When the PostgreSQL server restarts, or the network drops a session, a data file backed by it stays broken: statements keep failing instead of opening the session again and retrying. libpq can still call such a session healthy, so the existing recovery never starts. The failures are also reported without saying what went wrong, so callers cannot tell a lock held by another session or a lost server from a file that is truly unusable. Lost sessions should recover once, and faults should be reported by kind. An integrity check should also see adds still held in a batch.

Today `Run` calls `Reconnect` after any failed prepare or execute. `Reconnect` gives up when the file is in a batch or when `PQstatus` says CONNECTION_OK. That status test is the problem. After a server restart, libpq often still reports CONNECTION_OK on the old session, so we never reset it. Meanwhile an ordinary failure, such as a constraint violation, gets the status test as its only guard against a reset. The check belongs at the call site and should be based on the result.

I'll use `IsPgConnectionLost(result, conn)`. It returns true when any of these holds: the session's status is bad, there is no result, the failure has no SQLSTATE (libpq produced it itself), or the state is an 08 connection class or 57P01/57P02/57P03. Both retry points in `Run` will test it before calling `Reconnect`. `Reconnect` then drops the status shortcut. It still refuses inside a batch, because the open transaction is gone with the session. It still resets, clears `prepared`, and fails if the reset does not reach CONNECTION_OK. The `reconnected` flag still limits us to one reset per call.

`ReportPg` should classify the failure. A lock error (`IsPgLockError`) becomes kLocked, matching what the SQLite files report after their attempts. A lost connection becomes the new kServerLost. Anything else stays kUnusable. The lock test goes first, because a lock error carries a SQLSTATE and is not a lost connection. This needs the fault-taking `Report` overload and an injected reason for kServerLost. The pool should also skip idle sessions the server dropped.

Separately, `CheckIntegrity` reads the table, so it must send held batch adds first, as `Count` and `Reindex` now do.

Tests should pin down these cases:
- A server restart between two statements recovers on the second statement.
- A constraint or syntax error causes no reset.
- A loss inside a batch is not retried.
- Each fault kind is reported correctly.